The `unidades` and `mm` readers for length attributes each repeat the same steps: look up the attribute, parse it as a number, and warn when the value isn't numeric. The only difference between them is the unit used to build the `Longitud`. I want that shared step written once, so a fix to the parsing or the warning can't drift between the two.

Right now `unidades` and `mm` both call `toma(nombre)` and return `omision` when the attribute is missing. They then run `NumeroForma` on the text. If that fails, they call `aviso` with the same "Valor no numérico en %1 de %2" message and return `omision`. Only the last step differs: one uses `Longitud::deUnidades`, the other `Longitud::deMm`. The duplication is the whole issue. I'm doing the same kind of cleanup elsewhere, for example merging deshacer/rehacer into one helper and the repeated id/name queries.

I'll factor the lookup, parse and warning into a helper, `numeroLongitud`, that returns `std::optional<double>`. It is empty when the value is missing or non-numeric. Each caller then picks the constructor or falls back to its default. I'm returning an optional rather than passing a converter function because it keeps the helper free of `Longitud` and keeps the call sites short. The behaviour must stay identical. A missing attribute gives the default with no warning. A non-numeric value gives exactly one warning and the default. A valid number goes through the right unit constructor. Tests should check those three cases for both `unidades` and `mm`.